Restoring a file from backup handles the work that follows the copy on its own. It records which time the restored copy stands for, writes that record, and compares the lengths. The backup run and the simulated backup window need the same steps, and each place keeps its own version, so they can drift apart. The restore should get all of this from the shared copy step. The messages it logs and the errors it counts should stay as they are, so every copy path treats times and sizes the same way.

Today `RestoreEngine::copyOne` calls `copystep::copyFile` and then does the follow-up itself. It compares `sizes.target` with `sizes.source` and logs `sizeErrorText` on a mismatch. It asks `copyTimes_.standsFor` for the backup copy's recorded time, calls `copyTimes_.copied` with `timeWithinGrain`, and finally calls `copyTimes_.flush()`, which can throw. The copy step now has a `followUp` that does this recording and flush from the policy. So I hand the restore's record to it through `policy.times` and set `flushTimes`. I set `sourceIsCopy` because the restore's source, the backup copy, is itself a copy, so its time has to come from the record and not from disk. I set `SizeCheck::AsCopied` so the lengths are compared as the copy read them, which is what the restore already did.

After the copy I read the outcome from the result. `r.sizeDiffers` replaces my own comparison, and the error text uses `r.sourceLength` in place of `sizes.source`. The `timeKept` message stays as it is. The old flush could throw out of `copyOne` after the log lines. To keep that behaviour I rethrow `*r.timesNotSaved` at the same point, after the size and time errors are logged and counted. Only then would `copyOne` have returned true. The simulated backup window reports a failed save as a logged error instead. The restore kept the throw, so I leave it in place.

One thing still needs a look: whether `followUp` passes the same "within grain" flag to `copied` that I pass now. The step's own test covers recording, `sourceIsCopy` and `timesNotSaved`. Restore tests should still pin down three things: a size mismatch logs the same text, a time the disk won't take counts one error, and a failed record write still ends the restore the way it did.